The account dialog accepts characters that the account file's local 8-bit encoding cannot hold. For example, "é" under code page 932 is saved as "?" or as some other character, and nobody is told. OK should refuse such text instead. The message should name the field and the first such character, and F1 on it should open its own help topic like the other refusal messages.

Today `RefuseUnstorableText` rejects only commas, control characters and blanks at either end of a changed box. Any other text goes through `TypedBytes` unchecked, so a character the ANSI code page cannot represent is lost quietly on save. I plan to find the first character whose round trip through `TypedBytes` and `DisplayText` does not come back unchanged. The refusal then names the field and that character under a new message id, 111. `ExchangeText` also has to stop resetting a box whose typed text already encodes to the member's bytes. Otherwise the lossy text would be replaced before OK could point it out. A box left as it opened still keeps its original bytes.

In this test file, the help-page test lists every context id the program uses. It needs the new id so that F1 on the message is known to reach a topic, and the help file itself probably needs a matching topic. The F1 main-window test creates a `CMainDlg`. I am giving it private settings under the temp dir, probably so that building the window never reads or writes the real user settings.